The mixing code still carries whole-buffer overloads of `mixTremoloNote`, `weightedMix` and `crossfadeRhythm` that take `MixSamples` containers. Nothing in the renderer appears to use them any more, because the windowed and pointer-based forms do the real work. These leftovers make the mixing interface look wider than it is. They also keep alive an extra copy of the skip-the-first-sample convention that readers have to understand. I want them gone, and the sound that gets rendered must stay exactly the same.

Each of these overloads is only a thin adapter. The `mixTremoloNote` one wraps the whole buffer with `wholeWindow(mix)` and forwards to the `MixWindow` form. The `weightedMix` one returns an empty vector when there are no voices and a copy when there is one. Otherwise it gathers `data() + 1` from each voice and mixes `n - 1` samples into a fresh vector, leaving element 0 at zero. The `crossfadeRhythm` one takes the smaller of the two sizes and works from index 1 onward. None of them holds logic that the pointer forms lack. They only repeat the 1-based offset and the `n > 1` guards, so removing them loses no behaviour. Rewriting them to share a helper would keep unused surface for no gain.

Before deleting them I have to confirm they really have no callers. The wrappers are in the same namespace as the pointer forms, so a leftover call site would probably not resolve to a different overload silently. It would stop compiling instead, which means the build will point out any call left over. Their declarations, probably in the matching header, still need a look and should go too. Tests or tools that might call them also need checking. The same tidy-up clears other dead pieces in sibling files, such as an unused `measurePassage` member, two ledger-line helpers and an include. A test should pin the rendered output. The existing sound-saving test, which checks the length of the `.dat` file, should still pass with its expected length unchanged.